When the project archive is checked after saving, an entry whose size or bytes do not match the file that was written makes the check fail without any explanation. Users need to be told whether the entry has the wrong size or different content.

Right now holdsFileContent opens the entry and compares its declared size with expectedSize. On a mismatch it closes the entry and returns false. Otherwise it reads the entry and the expected file in 64 KiB chunks, memcmp-ing each pair, and returns false if they differ. Neither path sets mError, so whoever reports the failure probably has an empty or stale reason. I'll set mError at exactly those two points: a size message that gives declared and expectedSize, and a "differs from what was written" message when same turns false. This keeps the existing control flow. The size-mismatch wording also matches the new "holds %1 bytes instead of %2" message for the written document.

The final return also needs got == 0 and total == declared. A short or failed read can still return false while same stays true, and the early returns before the size check are outside this change. Whether mError describes those cases still needs a look. Tests should cover two cases. An entry whose declared size differs should give the message with both numbers. An entry of the right size but different bytes should give the differs message.